The main window's tests open, show and activate the window once to check that Tab walks the controls in their on-screen order, and again to check that each button's key clicks it. Every activation waits on the window system, so the suite pays that wait twice for what is one look at one window. There is also a small control-lookup helper that turns a name into a C string and back for a single use. I want one test that covers both behaviours, Tab order first and then the keys, with the lookup done directly. Coverage must stay exactly the same.

Today the fixture builds the program and has a `control(const char *)` helper that looks up a child widget by name. Its only caller is the growth test, which passes `qPrintable(it.key())` into it. So a QString becomes a C string only to become a QLatin1String again. The two focus tests each build a `MainWindow`, show it, call `activateWindow` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. After that, one test presses Tab from the grid and the other runs the button-key cases.

The duplication matters because each activation waits on the window system. It is also the step most likely to fail on a headless or busy display, so doing it twice doubles both the cost and the chance of a spurious failure. The helper adds indirection without adding meaning. I can call `window.findChild<QWidget *>` with the key directly and drop the helper.

I'll merge the two tests rather than move activation into the fixture, because other tests build a `MainWindow` without needing an active window, probably including the one about where the window comes back. Order inside the merged test matters. The key cases set `dtpStart` and click buttons such as cmdOption, cmdExport, cmdPrint and cmdChart. Those can open other windows and move focus, so the Tab walk has to run first, from a clean state. I'll put a short comment above the test saying so, and give the test a name that covers both halves. The Tab walk starts by giving the grid focus and reads each stop through `focused()`. That helper already reports a date picker by its own name rather than its inner line edit, so the expected names stay the placed names.

What the test pins down is unchanged. After nine presses of Tab from `mshVimo`, the stops must be cmbSow, dtpStart, dtpSlut, cmdUpdate, cmdOption, cmdExport, cmdPrint, cmdChart and then back to mshVimo. Each key case must then still finish within its 2000 ms wait. The grid's wrap-around is the edge worth keeping, since it shows Tab closes the loop rather than escaping the window.

Alongside this, the settings and problem windows deserve the same scrutiny of order. The control-name test elsewhere should compare each form's placements as an ordered sequence, not only check that each name exists. The language-fit test should also open the chart and expect every window to carry a title. Those checks live in their own files; this file only loses the helper and folds the two tests together.